The library naming code that picks "Copy of …" names and numbered titles does its own POSIX file check instead of using the project's shared file utilities. This duplicates logic, ties the file to a POSIX header, and risks it drifting from how the rest of the project decides whether a path is taken. Copy and unique-title naming should rely on the common existence check, with results unchanged.

Right now this file defines a private `Exists` helper in its anonymous namespace that calls `::lstat` and treats a zero return as "taken". It pulls in `<sys/stat.h>` only for that. Both `MakeCopyName` and `UniqueTitle` loop on it: the first tries "Copy of " and then "Copy (n) of " prefixes, the second appends " (n)" starting from 2, and both trim with `CutTo` so the name plus extension stays within `kMaxFileNameBytes`. I want to drop the private helper and the POSIX include, then call the shared `PathExists` from `base/file_io.h` in both loops. A file-local wrapper around that call adds nothing.

The subtle point is symlinks. `lstat` reports a dangling symlink as existing. I still need to check whether `PathExists` does the same. If it follows links, a broken link would count as a free name and a later write could go through it. If so, I should probably make the shared helper use the no-follow semantics rather than keep a local copy. Tests should pin down that existing files push both functions to the next suffix, that long titles are still cut on a UTF-8 boundary, and that a dangling symlink still blocks a name.